The printer setup treats two-sided printing as all or nothing. A queue either "prints two-sided" or it doesn't, so a driver that has long-edge but not short-edge duplex, or has no one-sided choice at all, still gets every side offered in the dialog and passed on in jobs. Where no driver option for the sides was found, we also assume one and send it anyway. We should offer and send only the sides each queue actually supports, and send no driver sides option when none is known. The aim is that a job never names sides the printer will silently ignore or refuse.

Today `QueueDetails` carries a single `twoSided` flag, true by default, and `PrintsOn` refuses only the two two-sided values when that flag is false. `CupsPrintServer::Details` copies `driver->twoSided` into it, and the setup dialog's `ShowSides` takes a bool that decides whether both two-sided entries appear together. The sides options on both `PrintJobOptions` and `QueueDetails` default to a list holding one `DriverSidesOption{}`. So when the driver reading finds no option for the sides, we still act as if there were one under some assumed name. That default option is the second half of the problem. One flag cannot say "long edge yes, short edge no", and the phantom option sends a name the driver never declared.

I'm replacing the flag with a `SidesOffered` value that holds one boolean for each side. I'm also adding a free function `Offers(offered, sides)`, so `QueueDetails::PrintsOn` becomes a one-liner and any code holding only a `SidesOffered` can ask the same question. `QueueDefault` names no sides, so it is always allowed. I considered keeping `twoSided` and adding a second flag for short edge, but that still leaves one-sided unmodelled. The driver reading can report each choice directly, so a triple of flags is the honest shape. The sides option lists now default to empty. An empty list means the job's sides go only as its own attribute, and the comments say so.

The unknown case needs care. A queue with no driver, or with a driver that could not be read, must still offer every side, as before. The dialog passes `SidesOffered{}` when details are unknown, so its default members presumably mean "all offered"; I should confirm that definition. When printing to a file, the dialog now offers one-sided only, spelled out explicitly. I'm also adjusting the `hasA4` comment: true for an unread driver means "not known", and the dialog gets a matching "not checked" paper label. The doc comment of `OptionsTheQueueTakes` must say sides are kept only where offered, and its body probably needs a look for any remaining `twoSided` use.

Tests should pin `Offers` for each side against each flag, and `QueueDefault` as always true. They should check that a queue offering long edge only drops a chosen short-edge job in `OptionsTheQueueTakes` but keeps a long-edge one. They should also check that an unread driver keeps every side and that default-constructed options carry no sides option.